The library context in the foundation layer knows the HTTP request manager by name and hands out a reference to an instance the context itself holds, so the foundation depends on the HTTP layer. The foundation should be free of that dependency. The HTTP request registry should come into being only when the HTTP layer first needs it. If it cannot be made, callers should get a clean out-of-memory failure, not a reference.

Today `VGS_Library_Context` forward-declares `VGS_HTTP_Request_Manager`, stores a raw `http_requests_` pointer and returns `*http_requests_` from `http_request_manager()`. The context probably builds the manager itself, which ties the foundation to the HTTP layer and its worker thread. The accessor also cannot report a failed allocation. I'll add a small abstract base in the context header. It has a virtual destructor and `release_all()`, which is the one call the context's lifecycle needs: the last uninitialize empties the registry. `http_registry` takes a factory function from the HTTP layer and builds the registry on first call, returning null if that fails. I could have the HTTP layer register a hook the way the thread manager hooks work, but a factory passed at the call site is simpler. It also keeps creation lazy.

The slot becomes a `unique_ptr` guarded by `init_lock_`, so creation is serialised and destruction follows the context. `VGS_HTTP_Request_Manager` derives from the base, marks its destructor and `release_all` as overrides, and `instance()` passes a nothrow-new lambda. It sets `ERROR_NOT_ENOUGH_MEMORY` and returns null when it gets no registry. The context's source file and uninitialize path still need a look so they use the new member. Tests should check that repeated `instance()` calls return the same object, and that the last uninitialize still releases every request.